The picture-box and image-box widgets, and the busy and launcher artwork, live in the shell layer, yet reseller and other windows use them too. They should be generic GUI pieces under platform so forms stop depending on shell internals. The waiting window must keep working once they move.

In frmWaiting the constructor builds picAD and imgWaiting with unqualified PictureBox and ImageBox. Those names probably resolve through the file's shell namespace or its includes. Once the widgets live in the platform::gui namespace, the unqualified names no longer resolve and the form stops compiling. Here I spell out platform::gui::PictureBox and platform::gui::ImageBox at the two construction sites. A using-declaration would have worked, but it would hide where the types come from. The other forms being updated qualify the names explicitly, so this file follows them.

Everything else stays the same. The twip rectangles, the control kinds, the WebBrowser parented to picAD, and the Imglis frames fed to setPicture are untouched. I still need to check whether this file's includes or its header declare the members with the old type names, and change those to match. No behaviour changes, so the real test is that it builds. A quick open of the waiting dialog can confirm the ad area and the animation frame still render in place.